When a description file is applied, every table that was read aside during parsing is copied again each time it is handed to the wizard or to a span page. For large files, such as long drawing lists, this doubles the memory those tables use and adds a full copy's worth of time, for data that is never used again afterwards. The tables should be handed over without the extra copy. Nothing else should change: the result of applying a file, the checks on it, and every refusal message must stay as they are now.

At the moment `TextRows` takes the map of tables by const reference. When the name it is asked for is among the tables read aside, it returns `table->second` by value, which copies the whole `Rows`. `SpanInputOf` and `ApplySpans` pass the same const map down, and `ApplyWizard` receives the `WizardDescription` by const reference, so nothing along that path can give up its tables. Each table is consumed once and then dropped along with the description, so the copy buys nothing. I plan to let `TextRows` take the map by non-const reference, move the rows out, and erase the entry. Giving each caller its own copy and then moving from that copy would only push the duplicate up one level. `ApplyWizard` then takes the description as an rvalue, and its callers have to pass it with `std::move`. I still need to go through every call site so they all compile and none touches the description afterwards.

The catch is that lookup now consumes the entry. A second lookup of the same name misses the map and falls through to parsing the JSON value as an array of arrays. Whatever placeholder stands there would probably be refused, or at best give different rows. The `Spans` command does exactly this: it calls `SpanInputOf` once to refuse a bad file before the project is touched, and then again inside `ApplySpans`. That is only sound if reading a spans file sets nothing aside, which I believe is true. I will confirm it in `ReadJson` and record the assumption in a comment at that call.

Tests should check that a wizard file with a large table applied through the set-aside path gives the same project as before. They should also check that `Spans` still refuses a bad file without touching the project and still applies a good one. A third test should check that a table name is looked up only once when a whole description is applied.